The Res2DInv reader refuses cross-borehole survey files. An array type of 12 is rejected with "is not one this reader knows", and the message lists only types 1–7 and 11. That leaves any borehole dataset exported in this format unusable. The reader should accept type 12. It should read the surface and borehole electrode layout that follows the type of measurement and place each datum's electrodes by x and depth, with hole electrodes buried at their stated depth (the top one included) and surface electrodes on the surface. Resistance data should become apparent resistivity. Malformed layout lines should be refused, naming the line.

Right now the reader's header handling checks the array type against a fixed list. Only the general array, type 11, goes on to read the sub-type and the type-of-measurement line, after which the data rows give each electrode's coordinates. Type 12 never gets that far. It fails the known-array check, and the refusal text lists the types without it. A cross-borehole file is laid out like a general-array file: the same sub-type line, the same measurement label, and the same flag for resistance or resistivity. It differs only in a block after that, with an optional surface-electrode list, a count of boreholes, and, for each hole, a label, a count and "x depth" rows.

My plan is to treat type 12 as one of the by-coordinates arrays next to 11, not as a separate path. The coordinate datum parsing, the resistance-to-ρa conversion and the handling of elevations are already there. The new work is a step that reads the borehole layout after the measurement type. It checks each label line and each electrode list, with a count of at least 1 and exactly two numbers per row. The data rows still do the actual placing of electrodes, so the lists are read for their shape and not used as a second source of positions. A separate reader for this format would duplicate the whole datum path for no gain.

The edge cases are in the labels and in depth. A number found where a label is expected has to be refused with the borehole named, for example borehole 2's electrodes. A row with one value must name the list and the index and say that 2 (x, depth) are needed. The top electrode of a hole is at depth 1, not 0, so it has to be buried, and only an electrode at depth 0 should stand on the surface. That fits how other readers seem to treat buried electrodes: the DAS-1 reader buries by Elec-Z under Terrn-Z, and the mesh gives buried electrodes nodes of their own. I still need to check that electrode z comes out as minus the depth and that HasElevations is set, so the rest of the pipeline knows these are placed.

The refusal message for an unknown array type has to change to list "11 (general array) or 12 (cross-borehole)". The existing test that pins that text changes with it.

The new test should use two holes at x 0 and 12, each with electrodes at depths 1 and 2, plus one surface electrode at x 6, and two data rows in resistance mode. It should check that there are five electrodes with the expected (x, z, depth) triples in sorted order, that HasElevations is true, and that the first ρa equals 0.5 times the flat geometric factor for the survey. That factor takes the image sources for the buried electrodes into account. The test should also truncate the header in two places and compare the exact line-numbered refusals, for the missing borehole-2 label and for the short electrode row.